The last tab of the AGMA rating window should show the allowable pinion and gear power worked out from the entered factors, stresses and elastic coefficient. When a value it needs is missing, it should send the user back rather than show a meaningless figure. The existing window tests must still describe the intended behaviour once this rating step exists.

Once the last tab works out allowable power, leaving for tab 8 with empty txtSAC, txtSAT or txtCP would bounce the user back. ChangingTabsShowsItsPageAndRecomputesKvLeavingTheFirst then breaks: it selects tab 8 and expects cmdNext to be visible and mnuMaterials hidden. It chooses no stresses or Cp first. So before that selection I fill both members' SAC (100,000) and SAT (30,000) and Cp 2300, the even-pair figures used in the calculator's tests. I type them inside a Quietly guard so the entries themselves fire no checks or recomputes. That keeps the test about tab switching, not about the entry handlers. I prefer this to loosening the leave-check, because the send-back is intended behaviour.

The Km test has a similar problem. Typing face width and diameter into txtInps probably now triggers validation of its own. A negative face or a missing diameter could then post a message before Km's check runs, and lastMessage() would not be Km's text. Writing both values quietly, as the sequence writes them, makes sure only Km's checks speak. The test should still pin down Km's message text and the jump back to tab 0.